The folder picker carries its own routine for making a folder along with its missing parents, and its own GBK-aware backslash scanning. The project already has one folder maker and shared path helpers. Picker paths should use the shared code, so that folder creation and path splitting behave the same everywhere.

Today the picker's path rules declare CreateFolderWithParents, which recurses up to the drive and then calls fs.CreateDirectory. AcceptedFolder uses it when sdPerformCreate is set. The rules file also has a private NextBackslash that skips GBK trail bytes. DirectoryList hand-rolls the same lead-byte loop twice, in BuildRows and RowPath. That means three copies of the rule "a trail byte 0x5C is not a separator," plus a second folder maker next to sys::ForceDirectories. I'll drop the declaration from this header and its body. AcceptedFolder switches to sys::ForceDirectories. The scanning moves to base::NextBackslash and base::SplitAtBackslashes, and both DirectoryList loops get rewritten on top of them.

The risk is behaviour drift. The existing creation tests should now run against ForceDirectories unchanged. That covers creating parents in order with nothing done for a folder that already exists, a GBK trail 0x5C name, and failure for a missing drive, a path under a file, or an empty string. New Ansi tests should pin the splitter: empty leading parts for "\\srv\s", a trailing empty part, and the empty string giving one empty part. The header comment needs updating too.